Several dialog tests each declare their own local help-recording app and hand-build an F1 key event. The same pattern is copied across test files, and so are small helpers like a substring counter and a sample-tree builder. The wanted outcome is one shared definition of each, so tests stay short and consistent and a fix lands in one place.

In the HTML tree options dialog test, F1ShowsItsHelpTopic declares a local struct that derives from CWinApp and overrides ShowHelp to push each topic into a vector. It then builds a wxEVT_CHAR_HOOK key event with WXK_F1, sets the dialog as its event object and processes it through the dialog's event handler. The form dialog test repeats all of this nearly word for word, so F1 handling or help capture would have to be changed in every copy.

I want a shared HelpRecorder type and a PressF1(wxDialog*) helper in a common test support header. Each test then keeps only what it checks: the recorded topic, and for the form dialog that it is still modal afterwards. The new header has to be included wherever these tests are built, and probably it needs <vector>. The RTF export test's Count helper moves behind export_test::Count, and the outline test's BuildSample goes to a shared location. The existing assertions stay as the test of the shared helpers: the help topic is recorded on F1, and the dialog stays open.